When a conversion stops on one file among several, the error printed to stderr does not say which file it was. The user has to guess which mailbox was damaged, unreadable or too big. Under a Japanese locale, the salvage report and the "cannot write to standard output" message still come out in English. Some messages are also misleading. A path that does not exist is reported as "not a .mbx mailbox". An output name that is already taken for mbox or maildir output gets the MS-IM folder-clash text. Every failure tied to a file should name that file, in the user's language, and each situation should get a message that fits it.

Today a failure met while reading a mailbox is printed as the bare notice text. Examples are the CreateFile(Source) error, "not a Microsoft Internet Mail mailbox", the WriteFile(Destination) error during a cut-short write, and the out-of-memory notice. With one argument that is tolerable. With "import --to B store/Inbox.mbx store/bad/Z.mbx" the user cannot tell which of the two mailboxes was bad. I want any failure that belongs to a file to read "ferrolt-cli: <path>: <notice>". The path is the source path as the user gave it, or as it was found inside a folder argument, so "store/two/A.mbx" rather than just "A.mbx". Notices that are not about one input file keep their current form. That covers "nothing to convert", the output-name clash for mbox and maildir, and the stdout write failure.

DescribeSalvage currently builds English sentences by string concatenation, so the salvage lines on stderr ignore the locale. Other notices already come from the catalogue. I'll move each salvage line into a catalogue text with placeholders: the mailbox name first, then the numbers. The lines can then be filled the same way in every language. A small helper that loads the format and fills the values keeps DescribeMailbox readable. Under the default catalogue the lines become Japanese, for example "取り出したメール: 3 通 (index 3、chain 0、scan 0)". The skipped-range line puts the byte count first and the offset in parentheses. With the English loader the old wording should come back exactly, and the salvage reader's unit test can check both languages.

The stdout failure message is English-only today too. It should follow the locale like everything else. The English case still has to read "cannot write to standard output: No space left on device", so I'll keep one run with an English locale writing --help to /dev/full.

Argument handling needs a look as well. The listing is a mailbox-only search. A missing file given directly on the command line falls into the "not a .mbx mailbox" skip, which is wrong: the file does not exist at all. With a listing that names every entry, plus a PathExists check, the CLI can say "it does not exist" (in Japanese, "は存在しないので飛ばします") and keep "not a .mbx mailbox" for files that really exist with another extension. The files test should change to match: folders are listed, "." and ".." are not, an empty folder ends with "end" rather than "not found", and PathExists sees files and folders alike. When mbox or maildir output finds its target name taken, the right text is the generic "同じ名前のファイルかフォルダーがすでに存在します。上書きはしません。" and not the MS-IM folder notice. The import clash into Corvane keeps the MS-IM text, now prefixed with the source path.

Edge cases to pin down in the end-to-end table: a skip notice for one argument followed by a path-prefixed failure on another, in both English and Japanese. A path with an escape sequence must stay escaped in the skip notice. Exit codes stay 1 for failures and 0 for the clean runs. The eml name collision should come out in English under en_US and as the catalogue text under the default locale, each followed by the colliding name m00001.eml.

The data-safety tests need their expected stderr updated. The cut-short write now reads "ferrolt-cli: run/store/Box.mbx: WriteFile(Destination)…", and the oversized-message case reads "ferrolt-cli: store/Big.mbx: メモリが確保できませんでした。". The T/Big.mbx output must still be empty. A small lambda in the test that builds the prefixed form will keep the table short.